The page channel serializes its JSON with its own hand-written writer, which is meant to match JsonCpp's compact output exactly: no indentation, UTF-8 kept, escapes, 17-digit reals, and JsonCpp's spellings for infinities and NaN. Keeping that copy in step with JsonCpp is a maintenance burden, and any small drift would change what crosses the channel. The channel's JSON should come from JsonCpp itself, so the text is JsonCpp's by construction. A page-channel call should not get noticeably slower, since each call writes two small messages.

Right now `AppendJson` switches on the value type and writes the text itself. `AppendQuoted` escapes quotes, backslashes and the short control escapes, writes any other byte below 0x20 as `\u00XX`, and passes UTF-8 through unchanged. `AppendInteger` uses `std::to_chars`. `AppendReal` writes 17 significant digits, adds ".0" when the text has no "." or "e", writes NaN as null, and writes infinities as ±1e+9999. Arrays and objects recurse. All of this exists only to reproduce `Json::writeString` with empty indentation and `emitUTF8`. The comment says it was done to avoid JsonCpp's stream and per-value overhead.

I think that overhead comes mostly from building things: a `StreamWriterBuilder`, a writer, a string stream. Using them once built is cheap. So I'll build a JsonCpp writer and a string stream once per thread and reuse them for every message, and probably do the same for the reader. Thread-local instances avoid sharing state across threads without any locking. This removes the duplicate writer and all its number and escape rules, and the output becomes JsonCpp's own. The cost is a stream that has to be cleared between uses. If it isn't, one message's text leaks into the next, so the reset needs care. That is why `<sstream>` comes in and `<charconv>` and `<cmath>` go from the schema source. I still need to check whether `<limits>` there is still used.

The schema test `ArgumentsAreWrittenAsJsonCppWritesThem` compares `EncodeRequest` against `Json::writeString` with the same settings. Once the channel uses that writer itself, the comparison is circular, so I'll drop it, along with `<cmath>` and `<limits>` in the test file, which only it used. Its second half checked that finite values of every type read back unchanged. That guarantee now rests on JsonCpp's round trip.

What tests should keep pinning is the shape of the message: the leading `{"v":1,"op":...,"page":...,"args":...}` framing, and that decoding works the same whatever order members come in, including trailing text, as the remaining layout test already checks. I also want a test that encodes several requests in a row on one thread, to catch a stream that isn't reset.